On a large grid, a stop request sent during set-up does not take effect for a long time. Sizing the superharmonic and subharmonic coefficient lists can take gigabytes of memory, and touching that memory for the first time takes a while. During that time the run does not react to the stop request. Set-up should stop promptly when asked, so that a user who cancels a large run gets control back quickly instead of waiting for the allocation to finish.

Today `superharmonic_coefficients` and `subharmonic_coefficients` size their lists with a single `resize` to the full interaction count, after the `fits_storage` check. That one call reserves and value-initialises every entry. For a large grid that means gigabytes written in one uninterruptible step, so a stop request cannot be acted on until it returns. The pair enumeration and the other set-up passes are probably being given safe points at the same time, which would leave this allocation as the long silent stretch.

I'll add a small template helper in the anonymous namespace. It reserves the full count first, so there is one allocation and no reallocation. It then grows the list a slice of 1<<20 entries at a time and polls for a stop between slices. Reserving up front matters: growing piecewise without it could reallocate and copy, or fragment memory. Keeping `reserve` inside the existing try block means a `bad_alloc` still reaches `storage_note` and the function returns 1 as before. The last slice is capped with `std::min`, so the final size equals the count exactly. A count of zero skips the loop entirely. The subharmonic case sizes `sub_coef_` and `sub_index_` one after the other, each through the helper. A test should check that the lists end with exactly the requested size and hold value-initialised entries. It should also check that the storage-failure path still returns 1.